When the preview is given an enhanced metafile whose header frame is empty, with no picture extent at all, the view has no page size to lay out or fit to the window. The page should not collapse, and the zoom should not be computed from a meaningless extent. Instead, the preview should show an ordinary blank A4 page. That page should get the same fit-to-window zoom, black outline, white page and grey shadow as a real A4 cover sheet. Blank or minimal documents turn up in practice, and the preview should stay usable and look normal when it meets one.

The view takes its page size from the metafile's frame and uses it for the fit zoom, the scroll ranges and the painted outline and shadow. A metafile that carries only a header and an end record has an all-zero frame, and its bounds are the inverted {0, 0, -1, -1} that marks an empty picture. The page size derived from that is probably zero. The fit computation then divides by a zero page dimension, or clamps to an arbitrary zoom, and the painted page shrinks to nothing. I still need to check exactly where the view reads the frame and turns it into device units.

I want the view to treat an empty frame as a blank A4 page, 21000 by 29700 in hundredths of a millimetre. I considered two other sources for a size. The bounds are no help, because they are empty as well. The reference device size in the header describes the screen the metafile was recorded on, not a sheet of paper. Refusing the metafile would break callers that legitimately pass a blank cover sheet. A4 is the most natural default, and it lets the result be compared directly with an existing A4 cover sheet.

To test this I need a metafile with a truly empty frame. I will build it by hand and pass it to SetEnhMetaFileBits. A zeroed header does not load on its own, so the bits need a valid type, size, signature, version, byte count, two records and one handle, plus a well-formed EMR_EOF record. The test has to check that SetEnhMetaFileBits does not return null. The helper that makes a real A4 cover sheet gives the reference page size on the device through PageSizeOnDevice.

The test should pin down two things. First, the shown zoom percent must equal the fit computed from the A4 page in a 700 by 600 view. That fit is the smaller of the two per-axis ratios with the 21-pixel margin taken off, clamped to the range 10 to 500, which mirrors the other fit tests in this file. Second, the painted result must look like a real page. At the zoomed size, centred horizontally and starting 8 pixels from the top, the left edge at mid-height should be black, a point inside the page should be white, and the right edge should be grey for the shadow. The test also has to delete both metafiles afterwards.

The expected-value arithmetic uses std::max and std::min, so the test needs <algorithm>. The fix itself belongs in the view's page-size code. It should probably also cover any other place that reads the frame directly, such as the scroll range, so that every part of the layout sees the same A4 size.